Launch-time cleanup treats the cloud documents folder exactly like the app's own local documents folders. But that folder is also written by a sync tool and by other data roots, so an unfinished-looking file there may be someone else's work in progress. Launch cleanup should still settle the local folders fully, and handle the cloud folder with that sharing in mind.

Today settleLeftTemporariesAtLaunch builds a single documents list: the container's documents folder, the recovery folder and, when there is one, the cloud documents directory. It passes that list to settleLeftTemporaries, with the palettes and backgrounds folders as the others. That gives the cloud folder the same treatment as folders only this process writes, which is wrong for a folder a sync tool and other data roots also write. I want the call to state each folder's role, so I'll pass one LeftTemporaryFolders value with documents, shared and others, and put the cloud folder in shared. A third positional list would be easy to misorder, which is why I'm not adding one. What settling does differently for shared folders lives in the other file and still needs a careful look there.

I'm also dropping the special case for temporaries the palettes store wrote before the file layer marked them. That means removing PalettesManager::isEarlierTemporaryName, its test, and the two includes. The UserDefaults earlier-pattern matcher goes the same way. Whether old unmarked files can still be around needs checking. Tests should pin down that a file in the cloud folder without our mark survives settling, and that local documents and the recovery folder are settled as before.